Writing xmcd records for a whole library is slower than it should be. Every line of every album's record is first built as its own string in a list, and the writer then copies it out again. The writer should be able to receive each line straight from the record builder, and should be able to ask cheaply whether an album has a record at all. The lines themselves must stay exactly as they are today.

Today BuildXmcdRecord returns an optional TStringList. Each field becomes keyword + "=" + value in a fresh std::string. SplitXmcdField returns its own list for long fields, and Append moves that list into the record. A writer streaming many albums pays for all those allocations only to copy the bytes once more. I want a small abstract sink whose Line takes an initializer_list of string_view parts, so keyword, "=" and a piece of the value pass through unjoined. WriteXmcdRecord feeds the sink and returns false without emitting any line when the album has no table of contents. HasXmcdRecord answers that question alone. I choose a virtual interface over a template so the builder stays in the source file with a single implementation. BuildXmcdRecord becomes a thin wrapper that collects into a list sink, which reserves its lines up front.

The field splitting has to work on string_view: pieces still end on character boundaries, pieces made only of spaces are still skipped, and short fields stay on one line. That means CharactersEnd takes a string_view too. Titles and notes still need line breaks (CR LF, CR or LF) escaped as "\n", so escaped values will probably still need a buffer. Tests should confirm that BuildsTheRecordLines matches exactly as before. They should also check that every kind of line break comes out as the escape in titles, artist names and notes, and that an album with no table of contents gives no record.